The batch tool's --diagram option needs to turn a quantity name such as "V", "Mz" or "T" into a diagram quantity. That mapping is currently private to the influence-line parsing file, so the new batch runner cannot reuse it. One shared, documented mapping is wanted, so the tool and the influence parser accept the same names.

Today QuantityNamed sits in an anonymous namespace beside ParseInfluenceWhat. It maps the eight names the diagrams use to DiagramQuantity. "V" and "Vy" both give Vy, "M" and "Mz" both give Mz, and "N", "Vz", "T" and "My" map directly. Any other text gives nullopt. The new batch runner needs this mapping to check --diagram against the quantities of a project's type. Copying it would let the two lists drift apart. The natural home is next to QuantityName, its inverse, in the diagram-quantity header. So I declare it there with the <optional> include and define it in that source with <utility> for std::pair, then drop the private copy. The influence parser probably still calls it through the header it already includes, which needs a look. The mapping itself stays case-sensitive and unchanged. Tests should pin down that every name QuantityName produces for every type round-trips through QuantityNamed. They should also check that "v", the empty string and unknown text give nothing.